For lights whose colour has two channels (the fixtures in colour types 7 and 10, for example), the conversion of a colour to xyY reads the wrong profile channels. The second channel is taken from profile channel 1 when it should come from channel 2, so the reported chromaticity is off. The conversion should combine profile channels 0 and 2.

When colorToXyY gets a two-channel VeyColor, it probably sums the profile's X, Y and Z values for channels 0 and 1. For these fixture types, the profile keeps the second emitter in slot 2. So the chromaticity comes out as a mix of the wrong emitters, even though the luminance is still normalised to 1. I need to look at where colorToXyY maps colour channels to profile slots. The fix is to have two-channel colours use slots 0 and 2, and leave the mapping for the other channel counts alone. It also needs checking whether other code that turns colours into XYZ uses the same channel index, so the two paths agree.

The test should cover both a type-7 fixture (27) and a type-10 fixture (30). It takes colorTypeOfFixture for each, sets every channel to full, and compares the result against values computed straight from the profile. Yxy[0] should be 1.0, within QCOMPARE's fuzzy tolerance for doubles. x and y should be X/(X+Y+Z) and Y/(X+Y+Z), where X, Y and Z are the sums of xAt, yAt and zAt at slots 0 and 2 of the profile from profileSetForFlag(0). Deriving the expected values from the profile, rather than hard-coding numbers, keeps the test valid if the profile data changes.